If a window is destroyed while one of its menu-bar menus is still open, the menus are torn down later, and as they hide or fire they call back into a session that no longer exists. This can crash the application. Destroying a window with an open menu should leave nothing behind: no callbacks into the dead window, its session or its bar.

Today MakePopup connects the menu's aboutToHide to a lambda that captures the Session pointer. The lambda reads session->track and session->owner when the menu hides. ForgetMenuBar only erases the Bars() entry, and that probably frees the session. The QMenuBar and its menus survive until Qt deletes them later. A menu that is still open hides while it is being deleted, so the lambda dereferences a freed session. Actions and other signals on those menus may also still point at the session. My fix has two parts. First, I copy track and owner into the aboutToHide lambda when the menu is created. The deferred timer already looks the owner up in Bars() by HWND, so once the bar is gone it finds nothing and does nothing. Second, before erasing, ForgetMenuBar disconnects every signal on the bar's child QMenus, on their actions and on the bar's own actions, then clears the bar.

Waiting for the bar's deletion to clean up is not enough, because the hide happens during that deletion. Disconnecting everything is blunter than targeting single connections, but every one of them belongs to the bar being forgotten. ForgetMenuBar must also return early when no bar is registered. The test opens the File menu, checks that the loop began with WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, destroys and deletes the owner, then pumps events so the late menu teardown runs without a crash.